The writer tests repeat the same boilerplate again and again. There is open-a-QFile-and-write-it to make a blocker file or a leftover recording, and open-and-readAll to check contents. Each crash child also has a four-line clock-and-open sequence, and three of them lower the file-size limit by hand with signal and setrlimit. Other test files have their own copies of the same file plumbing. I want these tests to read as what they check, not how they set it up. Shared file and size-limit setup should live in one place, and every test should still pin down the same behaviour as today.

Today each writer test does its own file plumbing. To make a path that cannot be a folder, a test opens a QFile at dir.path() + "/file" for writing and appends "/sub" or "/day3" to its fileName(). To plant the "keep" file that must survive segment cutting, it mkpaths the folder, opens, writes and closes, then reopens it ReadOnly at the end to compare readAll(). The leftovers test makes an empty .mp4 the same way, and WholeBoxes opens and readAll()s by hand. Nothing here is wrong, but the same half-dozen lines recur in this file and, as the other test files show, in the log viewer and event log tests too.

The crash tests have their own repetition. AFailedWriteFinishesTheFileAndRetriesLater, AFileWhoseFirstFrameCouldNotBeWrittenIsNeverReported and AFullDiskEndsTheFileWithItsLastWholeFragment each install a clock lambda, call yXvidInit, yMP4CNew and yMP4COpen(0, 10, 320, 240, 4, 15, folder, 30), and then ignore SIGXFSZ and call setrlimit on RLIMIT_FSIZE with 1500000, 4096 or 400000. I'll move the open sequence into a local helper, OpenInChild, next to RunChild. It takes the folder and a pointer to the child's QDateTime, so the clock lambda captures the pointer and reads the child's live `now`. Capturing by reference inside the helper would dangle. I'm keeping it local rather than shared because only these children use handle 0 with those exact parameters.

The file writing, reading and appending, and the size limit, go into shared test support headers, since the log viewer and event log tests need the same things. WriteFile returns the path it wrote, which lets the blocker expression fold into a single argument. A scoped FileSizeLimit object wraps the signal and setrlimit pair. I'd rather it be an object than a function so that it reads as a stated condition ("const test::FileSizeLimit full(...)"). The header then owns the sys/resource.h and csignal details, and this file no longer needs sys/resource.h or QFileInfo. Whether the limit is lifted again on destruction does not matter here, because these run in a forked child that exits. I still need to check how the header behaves for any non-child user.

Edge cases need care. WriteFile must create missing parent directories, or the "keep" file ends up in a folder that doesn't exist before Open. I believe Open has already made it, but the old code's mkpath suggests the helper should do so anyway. With no contents it must still create an empty file, since both the blocker and the empty-.mp4 leftover rely on that. The helper should also fail the test loudly if it can't write, as the old ASSERT_TRUE(open) did. ReadFile returning an empty array on a missing file keeps WholeBoxes returning false-ish behaviour: an empty buffer has no boxes. I still need to check that WholeBoxes's remaining logic treats zero bytes the way it treated a failed open.

I'll also merge the two anonymous namespaces that sat back to back around RecordOneSecond, since the split no longer separates anything. The other test files switch to the same helpers. The event log tests become a shared folder fixture with Write/Read, and the log viewer's picture and append code uses WriteFile and AppendFile.

No test's meaning should change. The blocker still makes yMP4COpen and yMP4CSetRootPath return false. The "keep" file still reads back as "keep" after the _2 and _3 names. The crash children still exit 0 with the same limits. The leftover empty file and header still disappear when the next recording starts. The whole suite passing unchanged is the check.